When the app thread's update pass ends early, there is no record of why. That happens when the registry values are missing, when the pass is cancelled, or when no server answers the probes. Only the bare download state is written, so anyone reading it later cannot tell what went wrong or when the last good pass was. Each of these endings should also leave a readable record of the outcome and its cause, as the other pass path does.

Today TClassUpdAppThread::Pass handles each early exit the same way. It posts its window messages, writes the binary download state through WriteDownloadState, and returns. The state code alone says "no registry" or "no server", but it carries no cause and no history. UpdatePass::Run is being taught to write a separate outcome record beside the state file, and to read it back for the cause it reports. That record only helps if every path that ends a pass writes it. Otherwise a pass run from the app thread leaves the record stale, and it would still describe some earlier pass.

So at each of the three exits I call RecordPassOutcome with the same state path and state code, right after the existing WriteDownloadState call, and keep that call. For the registry exit I use the same fixed sentence UpdatePass uses, so the two paths read alike. A cancel has no cause, so it gets an empty one. For no-server I need the probe failure text, and the thread only sees the engine interface, not the downloaders. So I ask engine_->ProbeCause(). That means adding ProbeCause to TUpdateEngine and implementing it in TDownloaderPair, which prefers the XML cause and falls back to the HTTP one, the same order UpdatePass uses. The holdable wrapper just forwards it. The record helper is expected to collapse a multi-line cause to one line and keep the last success across failures. The tests for that helper should pin those down.